On Windows builds made with MinGW, the per-thread record of errors already reported by the error logger is held in a thread_local object that has a destructor. MinGW's emulated thread-local storage does not handle such objects reliably, which risks crashes or leaks when threads end. The per-thread "report once" behaviour must keep working the same way while the record is freed cleanly when each thread finishes.

Right now relatadosDestaLinha is a thread_local std::unique_ptr<TRelatados>. RelataUmaVezPorLinha creates it lazily on the calling thread. GravaLogErro then asks it, through Novo, whether the key built from Modulo, Tabela, Funcao and Erro (joined with QChar(0x1f)) is new. If the key is not new, the error counts as already shown and is not shown again. The trouble is the destructor on the unique_ptr. With MinGW's emulated TLS, running destructors of thread_local objects at thread exit is not dependable. Threads that called RelataUmaVezPorLinha or GravaLogErro are the ones at risk when they end.

Qt already has per-thread storage that deletes the held pointer when the thread finishes, so I'll use QThreadStorage<TRelatados*> for relatadosDestaLinha. The other choice, a plain thread_local raw pointer with no destructor, would leak one TRelatados per thread. I'm adding the QThreadStorage include. RelataUmaVezPorLinha will use hasLocalData and setLocalData with a new TRelatados. GravaLogErro will check hasLocalData before it calls localData()->Novo, so a thread that never opted in still skips the dedup check, just as the null check did before. QThreadStorage takes ownership, so nothing else deletes the object. A test should check that on a thread that called RelataUmaVezPorLinha, the same error reported twice is shown only once. It should also check that a thread that never opted in shows every error, and that a worker thread which opted in can exit cleanly.